Every indexed draw re-reads all of its indices to find the lowest and highest before checking them against the bound vertex streams. Meshes draw the same index ranges frame after frame, so this scan repeats work whose answer has not changed, and large meshes pay for it on every draw. The wanted outcome is that repeated draws of unchanged indices skip the rescan. Draws must still be refused the moment the indices change so that they reach outside the vertex buffers, however the bytes were written.

Today `Device::CheckIndices` loops over every index with `ReadIndex` and keeps a running min and max, then adds `baseVertex` and checks the streams. I want to move that scan into the index buffer and have the buffer remember results keyed on (first, count), packed into one 64-bit key. The buffer already tracks a `ContentVersion()`, so I tag the remembered ranges with the version they were scanned at and drop them all when it moves on. That handles writes through a lock that has been released, and it handles writes straight into `Bytes()`, provided that path bumps the version. That needs checking. A lock still held is different: the caller can write through the pointer at any time without the version changing. So while `IsLocked()` I always scan and never remember anything. I also cap the map at 1024 entries and clear it once it reaches that size, so a stream of ever-new small ranges cannot grow it without bound. I clear it outright rather than evicting the oldest entry because that is simpler and the common case is a handful of stable ranges.

The cache lives in `mutable` members so that `RangeOf` can stay const. `CheckIndices` keeps its bounds check before calling it. The tests should cover four things. The first is correct lowest and highest values for 32-bit indices, including 0xFFFFFFFF, on both the first and the remembered pass. The second is that a range is re-answered after the bytes change. The third is that answers stay right past the cap. The fourth is that draws become refused after each kind of write: through a lock, through the raw bytes, and through a lock still held.